The captured-page image type is still called `DecodedImage`, and its buffer is `rgba`. That name says where the pixels came from, not what they are. Scanned pages and display copies never come from a decoder. Rename it throughout so code and tests describe an RGBA pixel buffer directly.

Right now the capture callback in `DocumentController::capture_page` pulls an `image::DecodedImage` out of the `CaptureMessage` variant with `std::get_if`. It builds the display copy with `display_copy` and packs both into `PageArrived`, whose fields are a `DecodedImage` and a `shared_ptr<const DecodedImage>`. Elsewhere the same type is used for `DocumentPage::image` and `display`, the preview cache key, `effective_image`, `page_preview`, `shrink_region`, and `turned`. Much of that is scanner output that was never decoded from a file, so the name misleads. I'm renaming the type to `image::RgbaImage` and its buffer field to `pixels`. Behaviour stays exactly the same.

This is a pure rename, so the risk is only in places I miss. The `get_if` type has to match whatever the capture message variant holds, or the callback does not compile. I also need to check any remaining users of `.rgba`, such as export or OCR code. The existing tests for the sample page's pixels and for the capture thread already cover this once they are updated to the new names. No new test is needed.